qelpack reads the whole pack file into memory before it verifies, lists or extracts it. With large packs this costs as much memory as the pack's size and a long wait before any work starts, even though extraction only needs each block when it gets to it. I want these commands to read the pack in place instead. I also want `extract` to take an optional `--flush` switch. With it, the extracted files are flushed to disk before the tool finishes. Without it, writeback is left to the system, as tar does.

Today `Verify`, `List` and `Extract` all call `ReadWholeFile`. It opens the path with an `std::ifstream`, copies every byte into a `std::vector<uint8_t>` through `istreambuf_iterator`, and throws `EQelError` if it cannot open or read the file. Everything downstream, `THashChecker::Open`, `ListPack` and the `TExtractThread` constructor, is then given that vector. So the full pack sits in memory for the whole run, and nothing happens until the last byte has been copied.

The consumers appear to work on byte ranges already, since `THashChecker::Open` accepts what is read and `ListPack` takes the bytes directly. That means a memory mapping can replace the owned buffer without changing the pack logic. I'll use `TMappedFile::Open` from the platform layer and pass `Bytes()` as a `std::span<const uint8_t>`. Pages then load as the checker or the extract thread reaches each block. Reading in chunks with explicit reads would also cut memory use, but every consumer would have to learn to pull data, so mapping is the smaller change. `ReadWholeFile` has no other callers left, so it goes, and so does the `<iterator>` include. `WriteWholeFile` stays.

Lifetime is the main trap. The mapping must outlive every span taken from it. In `Verify` I hold the mapped object in a local for the whole function. In `Extract` I keep `pack` alive until the thread has finished. In `List` the temporary lasts to the end of the full expression, which covers the `ListPack` call. Error behaviour has to stay the same: a missing file must still fail with "cannot open", and the existing list case depends on that. I still need to check that `TMappedFile` reports it that way. An empty file is the other edge, because mapping zero bytes can fail on some platforms. Verify on an empty pack should report it as truncated with 0 bytes, not crash or give a mapping error. I also need to confirm where that message comes from.

For `--flush`, the argument splitter only knows options that take a value. I'll give `TArguments` a list of flags and a `Flag` query. `Split` will also take the command's allowed flags and check for them before the generic `--name value` branch, so `--flush` is never treated as an option that eats the next operand. A flag given twice is a usage error, as a repeated option already is. `TCommand` gets a `Flags` field. Every command except `extract` gets an empty list, so `--flush` on other commands still falls through to "unknown" with exit 2. The usage text shows the new switch.

`Extract` then builds a `TExtractOptions`, sets `FlushWritten` from the flag and hands it to the thread. I still need to check the `TExtractThread` constructor's signature and whether `FlushWritten` defaults to false. The comment should say the tool defaults to not flushing. Callers in the library that need durability can still ask for it.

The tests should cover four things. First, round-tripping a tree through create and extract, with and without `--flush`, gives identical output. Second, `verify` on an empty file exits 1 with the "truncated pack: 0 bytes" text. Third, `extract --guid G --flush --flush x y` exits 2 with "repeated". Fourth, the existing "cannot open" and "damaged or not a pack" cases for `list` still pass with the mapped reader.